The report tests carry a helper that reads the horizontal force of the variable total earth pressure out of the printed report. No test needs that value any more, so it is dead code in the test file. Remove it so the fixture only holds helpers that tests actually use.

Printed_Eh_p scans the section that starts at the heading "ver\x84nderlich wirkender resultierender Erddruck" and ends at "Lagerreaktionen der charakteristischen Lasten". In it, it looks for the line "Horizontaler Anteil der Erddruckkraft" and parses the number after "= " with strtod. It returns NAN if that line is not found. Its comment says it yields the strip's own variable horizontal force in kN/m. I expect no test calls it any more, probably because the checks that compared it have been reworked or moved. Before deleting it I still need to grep the project to confirm that.

Deleting it is cleaner than keeping it around unused. Keeping it would cost compiler warnings and leave a parser nobody maintains. Printed_Foot_MEd and the CalculatedStrip fixture stay as they are. No new test is needed. The suite just has to build and pass without this helper, which shows that nothing still refers to it.